If the daemon is told to stop while an eBPF load attempt is in progress, load_with_retry still returns the object that attempt loaded. The caller can then attach it to the hooks after shutdown has begun. A stop that arrives during an attempt should end loading with the "daemon is stopping" error, and whatever that attempt loaded should be dropped.

Right now load_with_retry checks for a stop only during the pause between attempts. There, a stop cuts the wait short, and the function fails with "Loading stopped: the daemon is stopping". The attempt itself runs on the blocking pool, and a stop that arrives while it runs goes unnoticed. If the attempt succeeds, the object is handed back and may get attached after shutdown has started. The fix is to check stopping() once more after a successful attempt. If a stop has come, the function returns the same error and the loaded object is simply destroyed. I would pull that error into one small helper so both paths report the same text. A failed attempt needs no extra check, because the pause loop already handles a stop before any retry. The header comment also needs to say that a load made during a stop is discarded.

A test should cover a single attempt that succeeds while the stop is already signalled. It should expect no warnings, exactly one attempt, the stop error, and nothing returned to the caller. Separately, the startup path probably needs the logger installed earlier, so that a stop during the checks is logged at the configured level. That part still needs a look.